After the operator follows the partner page's start link, the test list is slow to appear, because it is only built at that moment. The operator's time on the partner page sits idle. That time should be used so that the list appears almost at once after Start, and nothing should report or change before then.

In startInWindow, the partner login page goes up and the split view is only built when Start on the overview fires showSplitView(). All of that work (the widgets, the tab set-up, the first page) then lands between the click and the list's first paint. The operator spends real time reading the partner page, so I want MainWindow to build the split view ahead, hidden, once the web pane's firstLoadFinished has fired. I add a short PrepareListDelayMs timer so that the page's first frames get out before the heavy build starts.

The tab set-up has to stay deferred, because it posts notifications and marks results. A prepared view also has to be rebuilt if the exam order changes while it waits. showSplitView() must then call setUp() and show() the prepared view. A test should pin down that the prepared view is hidden, that splitView() returns null until Start, that nothing is posted, and that only the first row's page is made.